A hosted server waits up to 20 ms on its sockets between ticks. With no data arriving it is ticked only about 50 times a second, and a stop request can sit unseen for up to one wait. A running server should be ticked every millisecond, sooner when data arrives, and a stop should be noticed within about a millisecond.

In NetThread, kServerWaitMs is 20. While a server runs, the thread ticks it and then waits on its sockets for at most that long, so without traffic the server's timers advance only every 20 ms. A stop request written to ServerRunState is also only read when the wait ends, so it can lag by a whole wait. kServerTickPeriod is already 1 ms, which suggests a millisecond is the intended rate. The simplest fix is to lower the wait bound to 1 ms. I considered adding a separate wakeup for stop requests, but a 1 ms cap handles both the tick rate and stop latency with one constant, and a socket with data still ends the wait early. I will update the comments on the constant and on NetThread to match.

The dedicated server's main loop has its own kWaitMs of 20 and should drop to 1 in the same way. Tests should pin lastServerWaitMs to exactly 1 rather than a range. A new test should time repeated start/stop rounds and only report the measured latency, asserting that the stop was seen and that the last wait was 1 ms rather than any latency figure, so a busy machine cannot make it fail.